Text that the editor cannot accept in a value field, such as "abc" or a loop count of 0, is not handled consistently. Commands can read it as a number, and the history records it. Autosave can write it. The window title and the close prompt ignore it, so it can be lost without warning. Each field whose text cannot be taken should be marked with its name and range. Commands, including Enter and Write Program, should refuse with message 203, focus the field and leave the motion unchanged. The title should show unsaved, closing should ask first, and Undo should clear that text first.

Today the editor's picture of "what is being edited" is ShownState. It starts from the motion, overwrites loopCount with controls.ReadNumber on the loop count field, and stores the pose fields only when FirstRefusedPoseField finds nothing wrong and the speed-check minimum holds. So the loop count is read from whatever sits in its field, with no range check. "abc" or "0" reaches the history, the autosave file and any command that records a step. Pose text that is refused is quietly left out. Nothing in the dialog tells the user the window shows something the motion does not hold. Caption and SettleUnsavedEdits look only at document.modified, so the title loses its asterisk and closing skips message 116 once the motion matches the saved file, even if a field still holds text that was never taken.

I want one rule: the motion holds only values that were accepted, and the window keeps track of whether its fields differ from the motion. ShownState becomes SessionState, which is just the motion, the current pose and the file. ResetHistory then no longer needs the controls. TakeFieldEdits and RecordCommandStep first call TakeTypedValues, which stores each field that can be accepted and leaves the rest alone. Patching ShownState with another check for loop count would keep two readers of the fields in step by hand. A single acceptance path keeps history, saving and autosave the same.

In the dialog I keep a fieldsDiffer_ flag that FieldsDifferFromMotion computes. The caption treats the editor as unsaved when document.modified or fieldsDiffer_ is set. SettleUnsavedEdits asks message 116 under the same condition. The refused mark, the tip naming the field and its range, should not appear while the user is still typing. On kTextChanged I only recompute the flag. A new FollowFields step, run after editing finishes, after any command, after a Close that did not close, at OnInit and after a dropped file opens, calls MarkRefusedFields and then recomputes the flag. OnEvent has to be restructured so every path except a text change or a real close reaches FollowFields. CloseEditor returning true still ends the function early.

Commands are the next concern. Enter used to do nothing useful without a current pose. It now commits the pose when there is one, and runs TakeLoopSettingsForCommand unless that commit fails. A bad loop count is then refused with message 203 and focus, like a bad servo value, instead of being read as a number. Autosave writes MotionAsTyped: every accepted value plus the typed values that can be taken, and never text that cannot. Undo needs care. If refused text is sitting in a field, the first Undo should throw away only that text (DropRefusedText), take the fields again, and report the field-edit step. It should not also pop a real history step. Redo keeps its present path.

Some edge cases. Text typed back to the saved value must clear modified, and TakeFieldEdits already does this through history.IsSaved. The mirrors and origin pose write into fields during a command, so RecordCommandStep marks modified when TakeTypedValues stores something. A refused close leaves the document open, so the caption must still be updated after it.

The test should cover each command type: add pose with a bad servo, Enter with a bad loop count, and write program with loop count 0. In each case the refused tip reads name, range, and "の整数". Message 203 is the only message shown, with the field name and bounds as arguments. Focus goes to the field, the motion and the field text are unchanged, no file is written, and the caption begins "無題*".